The real-screen check of the self-sizing windows (the entry forms, the new declaration, the two lists and the establishment's deletion window) covers only a 14 pt Noto Sans desktop font, on 1366 x 768 at 150 % and on 800 x 600. Some users set their desktop fonts to 130 dots per inch, which makes every window larger. Nothing checks that case on a small screen. We want the same guarantees there: on 800 x 600, with Noto Sans at its own size, each window's frame, title bar included, stays inside the work area, and every value shows whole.

Today `telas_data` gives each run two things, the screen size and a scale factor. `telas` then calls `rodaNaTelaReal` with the point size fixed at 14 and the family "Noto Sans". A run with fonts at 130 dpi does not fit that shape. The font keeps its own size, and the enlargement comes from the dpi, so the point size has to vary per row. I'm adding an int column, `pontos`. The two existing rows carry 14, so they keep what they test. The new row carries 0, which I expect `rodaNaTelaReal` treats as leaving the family at its own size. That needs a look before I rely on it. Its scale is 130.0 / 96, since fonts at 130 dpi scale every window by that ratio.

I could have added a separate test function for the dpi case. Keeping it as a data row is simpler: it reuses the same child-process run of `janelasNaTela`, and the header comment lists it beside the other screens. The scale is fractional, like 1.5 and unlike 1.0. I still need to check how the fixture and scripts/tela-real.sh turn it into QT_FONT_DPI=130 rather than a screen scale factor. The row's comment names that variable, so whatever sets up the run must honour it.

This case exposes real layout limits, so the forms change alongside the test. In the establishment's data window, the buttons get a row of their own when the base year's row has no room for them. The total-employees field is sized from six digits in its font instead of a maximum of 80. The offscreen tests gain the same 800 x 600 at 130 dpi screen. The test should pin down three things per row: the framed window lies within the X work area, every longest value is painted whole, and the deletion window's name shows entire.